On Linux, when the login keyring was not unlocked at login, the daemon loads the keyring file but leaves it locked. A stored session then reads as if nobody were signed in, and the client may sign out or overwrite the saved credentials. A locked keyring must make every read, write and remove of an existing item fail, whether or not a group is given, and must never report the item as absent. Only an account that truly has no item may read as absent. Items must still carry our schema name.

Our secret schema currently uses SECRET_SCHEMA_NONE, so every lookup matches on the schema name stored as "xdg:schema" along with service, account and group. That worked in the existing locked test, where the collection is locked through the service after the items were used in this process. A keyring that has stayed locked since the daemon loaded it behaves differently. GNOME Keyring can match only the plain attributes of such items, so a search that includes "xdg:schema" finds nothing. Our code then treats the result as a missing item, and a locked session becomes "no credentials", which is the exact outcome the locked-keyring tests exist to prevent.

My fix is to set SECRET_SCHEMA_DONT_MATCH_NAME, so searches match only service, account and group. Items are still created with the schema name, so nothing about storage changes. Dropping the schema from the match is acceptable because the service attribute is the application's identifier and keeps other applications' items apart. The comment above schema() should explain this, since the old wording claimed the schema name is what separates us from other applications. I could instead look for locked items some other way, but that would still rely on a search that the daemon cannot answer for such a keyring. Leaving the name out of the match removes the cause.

For tests, I want a case that needs two daemon sessions. In a "seed" mode a write stores credentials and the test returns. In a "locked" mode, with the keyring file loaded but not unlocked, the following must fail: a read with the group, a read through a Keychain built from store.service alone (no group), a write over the item, a write of a new account, and a remove. The existing private-service test should also check write, remove and the plain absent case after locking. Its comment should say that it also checks that no state cached from before the lock is trusted.

Because the schema no longer takes part in matching, the write test should check that the created item still reports "zez.uviduvureda.zivud.SecretItem" as its schema name. The helper script probably needs a --locked-at-start path that drives the seed and locked modes.